When the game's controlling terminal or session hangs up, the process gets SIGHUP and simply dies. SIGINT and SIGTERM already end the game cleanly, as a normal quit. A hang-up should behave the same way, so the game shuts down in order instead of being cut off. Separately, the startup log always says "switching to full screen", even when the game opens in a window. That misleads anyone reading logs. A windowed start should report the window size instead.

Today initSDL only calls SDL_Init with the timer, audio, video and game-controller subsystems. Nothing handles SIGHUP, so its default action ends the process without the cleanup a quit would do. I want SIGHUP treated as a quit request, like SIGINT and SIGTERM. I'll install that in initSDL right after SDL_Init succeeds, probably so anything SDL sets up for signals during init doesn't replace mine. I'll expose it as the static pair watchHangUp and hangUpReceived. The handler should only record the hang-up. The main loop, or wherever quit requests are checked, must consult hangUpReceived and still needs a look to wire that in.

In createWindow the log line "switching to full screen" prints whatever fullScreen_ is. I'll branch on fullScreen_ and, when windowed, log "opened a window of" followed by screenWidth_ x screenHeight_.

While in this file I'll tidy unloadContextResources and reloadContextResources. Each copies states_ into a snapshot, then calls onContextLost bottom-up or onContextRestored top-down, but only for states where isOnStack holds. The copy matters because a callback may change the stack mid-loop. Two hand-written loops invite drift, so both will go through visitStates with an order and an OnStack filter. That helper has to keep the snapshot and the isOnStack check.

A test should start the program, send it SIGHUP, and expect a clean exit rather than death by signal. It finds its window by owning pid while other tests' windows come and go. Xlib's default error handler would kill the test process when a window vanishes mid-walk, so the window search needs a handler that ignores those errors.